Today /OWNER is refused with "This switch is not available yet", so an installer cannot record who added a redirection, menu item, include or variable. Later removals then cannot tell its own items from anyone else's. /OWNER=name should be accepted by the adding and removal commands. /ADOPT should also work, so an installer can claim items that are already there as its own.

Switches, the struct the command line fills, has no place for an owner or for adoption. The owner token falls into `refused`, and the program answers with the "not available yet" message. I am giving Switches an optional owner string and an adopt flag. The owner is optional, not a plain string, so that an explicit but empty or badly formed /OWNER= can still be told apart from no switch at all. The program can then reject that name instead of falling back to the QZCL_OWNER value from the environment. Any() must count both new fields, or a line like "/OWNER=V" with no command word would slip past the "a command word must follow the switches" check.

Beyond the struct, the switch reader has to parse the two tokens. The program has to check each command's use: /OWNER only with the adding and removal commands, /ADOPT only together with /OWNER, and neither with /VERSION. It also has to check the owner name and store owner and adopt in Services. Tests should cover a name with a space, /OWNER on CMD, and /ADOPT without /OWNER, each refused with "Nothing was changed".